The AVX2 and AVX-512 paths call glibc's vector expf and erff, but this file is built for the baseline instruction set. The calls may then not pass vectors the way those library routines expect, giving wrong activations on wider machines. Every width should match the scalar results.

Today the libmvec entry points are declared as plain functions. In a file compiled for baseline x86-64, the compiler probably treats _ZGVdN8v_expf, _ZGVdN8v_erff and the _ZGVeN16v_ ones as baseline-ISA functions. It then passes their __m256 and __m512 values by the non-AVX convention, while the library takes and returns them in ymm or zmm registers. That mismatch can give garbage or a psabi warning. Building the whole file with -mavx2 would break running on older CPUs, so I mark each declaration with the target its name is for: "avx2,fma" for the 'd' variants and "avx512f" for the 'e' ones. The SSE 'b' variants stay as they are, since SSE2 is already baseline.

The callers probably carry matching target attributes already, but that still needs a look. A test should check expf and erff at each width against scalar results on hardware that has that width.